orvoprint handles its user settings and its output loosely. An ORVO_USER_ID or ORVO_USER_NAME that is set but empty is quietly ignored. A bad user id from the environment is reported as a bad --user. A user id with trailing blanks is refused. A user name or data source text that is not UTF-8 is passed on to the library unchecked. When the reader goes away (orvoprint members | head -c1), the program dies without a word, and the reason given for a failed write is unreliable. Each of these should be reported clearly and give a non-zero exit.

Today `Environment(name, fallback)` returns the fallback when a variable is missing and also when it is empty. So `ORVO_USER_ID=` silently means 16394 and `ORVO_USER_NAME=` means Manager. I want a set variable to stand for its option even when it is empty. `Environment` should give an optional that is empty only when the variable is unset, and the callers supply the defaults with `value_or`. An empty user id then fails the id check, and an empty user name is taken as given.

`UserId` uses `std::stoi`. That skips leading whitespace of any kind through strtol and accepts a plus sign. It then refuses anything left over, so " 12" passes and "12 " does not, and its message always says "--user" even when the text came from ORVO_USER_ID. I will trim only blanks and tabs on both sides, which the new comment ties to how the conversions of a Long ignore them. I will drop a '+' only when a digit follows, and parse straight into `std::int16_t` with `std::from_chars`. That reports out-of-range values and partial parses without exceptions or manual bounds. A lone "+", "-", "+-5" or an empty text all fail. The message should name the option, or the variable that stood in for it, and quote the text. A small `Origin` helper can decide which: the variable's name when the option was not given on the command line and the variable is set, otherwise the option's name. It needs the `CLI::Option` pointers that `add_option` returns.

The library's texts must all be UTF-8, but the user name and the dsn reach it unchecked. The other files gain `orvoprint::IsUtf8`, which the command arguments now use as well. Right after parsing I will check the user name, naming its origin, and the dsn, and throw `UsageError` for either so they take the existing usage path.

The output problem has two causes. SIGPIPE is not handled, so a vanished reader kills the process before the final check ever runs. The final check itself clears errno, flushes std::cout and reads errno. By then errno may have been set by something unrelated, or the failure may have happened long before the flush. I will ignore SIGPIPE so the failed write returns EPIPE. I will also put a small streambuf under std::cout that writes through write(2), retries on EINTR, treats a zero-byte write as EIO, and keeps the errno of the first failure and stops writing after it. A stream with no buffer also keeps results on stdout and the JSON trace on stderr in the order they were made. Returning a short count from `xsputn` lets the stream set its own failure bit as before.

The streambuf lives in `main`, so the parsing and running move into `ParseAndRun`, and `main` wraps it. `main` must restore std::cout's original buffer before the local streambuf is destroyed, because std::cout is flushed again at exit. If a write failed, it prints "cannot write the result:" with strerror and turns a zero exit code into 1, while keeping any non-zero code that is already there.

Tests should pin down several cases. An empty ORVO_USER_ID is refused with a message naming ORVO_USER_ID, and a bad --user is refused naming --user. " 12 ", "\t-5" and "+7" are accepted, while "32768", "+", "1x" and "" are refused. A non-UTF-8 ORVO_USER_NAME, --user-name or --dsn is refused with exit 2. Piping into `head -c1` reports EPIPE and exits non-zero, and writing to /dev/full reports ENOSPC.